The start window's test only checks that the window opens centred and that its close button ends the program. Nothing checks the login window that should open over the picture. The test should confirm four things: the login window exists, is owned by the start window, sits in its proper place and width, and stays hidden while its page cannot load. It should also confirm that closing the program does not hang waiting on the engine's browsers.

Today the test launches the program, finds the start window, checks that it is centred on the work area, confirms a stray click does nothing, and then clicks close and expects exit code 0. The login window is not checked at all. It could fail to appear, be unowned, or land in the wrong spot without any test noticing. A close that blocks on the browser engine would also pass, as long as it finished within kExitTimeout.

I'll wait for a window of class tarnwell::kLoginWindowName using kStartTimeout. Its title should be that same name, and GW_OWNER should return the start window. Its rect should sit at the start window's left plus 550 and top plus 252, and be 380 wide. That width matches the cef.xml layout width in the skin test. In the test environment no portal page loads, so after the existing one-second wait the login window should not be visible. I only assert visibility after that wait, not at creation. Around ClickClose I'll record GetTickCount64 and require that exit arrives in under 10000 ms. That bound pins down that shutdown does not wait for browser callbacks. The offsets are exact pixel expectations tied to the skin, so a skin change will need this test updated too.